The ads code keeps every header in one flat directory, and each ad view (wall, popup, banner) repeats the same setup for its manager: create it, attach the view, and register fetch and fetch-failed callbacks through weak pointers. The wall view also builds its own throwaway connection to send impression reports. We want the headers grouped by role and this shared boilerplate gathered in one place, so the views stay small and consistent.

Today ZividedirWallView::init calls ADFRManager::create and setView, then registers two callbacks that lock a weak self and call adFetchedNotification or adFetchedFailedNotification. The popup and the banner view repeat this almost word for word. The only difference is how the view pointer is cast. I will replace the three copies with ADFRManager::createFor(self()), which attaches the view and wires both notifications. I prefer this to a helper on ZividedirBaseView because the manager owns the registration anyway. The wall still needs its weak self for later code, so that local stays. setGetinfoTimeOut still follows. The open points are whether createFor keeps the weak-pointer guarding and registers against the same observer key (this). Tests should check that a fetch and a failed fetch still reach the view, and that nothing fires after the view is destroyed.

postAdDisplayed currently hands a fresh URLConnection an empty delegate, with a comment saying the reply is ignored and failures are dropped silently. I will move that fire-and-forget send into ZIZRadWebView::sendReport so it lives next to impressionURL. Behaviour should stay the same, though whether failures now get logged probably still needs a look. Alongside this, headers move into adapters, widgets, base and settings. Every include of a moved header in the views, tests, bench and fuzz target must be updated. ZividedirWallViewDelegate moves out of the wall header, and the wall implements a ZividedirWallHost interface.